The scene has no way to turn the OpenRGB SDK server on or off. Users need to be able to toggle it, and the choice should persist like the other saved settings. Other parts of the app also need to learn whenever the saved choices change.

Today the request codes stop at ReinstallDriver, and isOneShot treats the range from ArgbControl through ReinstallDriver as one-shot. Everything else is a repeating mode. Toggling the OpenRGB server is a single action, not a mode, so it needs its own code. I am giving it 17, right after ReinstallDriver. I am widening the one-shot upper bound to OpenRgbServer rather than special-casing it, because then it falls back to idle like its neighbours. Monitor and WatchMarker sit at 100 and above, so the range cannot swallow them.

I also need keys: OpenRgbServer as a bool (absent means off) and OpenRgbPort for the port. In the worker, performPass stores the bool in userControlData. The code sits outside kLastSavingCommand, so the save condition needs an explicit check for it. A choicesSaved signal after startup and after each save lets listeners react. Tests should pin that isOneShot(17) is true, that Monitor is not one-shot, and that a missing key reads as off.